The control-button tests poke at vessel state through bare indices: `opt[12]` for the burette or funnel tap and `opt[1]`..`opt[4]` plus `dval2` for a pH card's drop spot and wetness. A reader can't tell what these tests check without knowing the slot layout by heart, and a test can quietly pass while reading the wrong slot. The engine code that writes these values is being moved to named slots. These tests should use the same names, so that test and engine clearly refer to the same fields and the assertions say what they mean.

Right now this test file checks the burette valve with `rq(u).opt[12]`. It expects 0 after key 1, and 1 after key 3 (a drop) and after key 2. For the pH card it checks `opt[1]` through `opt[4]` against 15, 18, 25, 22, and `dval2` against 10.0. The engine side (`valve_button` and the `kPhPaper` branch of `drop_surface`) is switching to `rq[VesselSlots::tap_closed]` and `rq[PhCardSlots::drop_spot.left/top/right/bottom]` and `rq[PhCardSlots::wet]`. Those names come from a slots header, "lab/model/rongqi_slots.h". If the tests keep raw indices, nothing ties them to the meaning the engine now states. A later change to the slot layout would leave them silently out of step.

I'll include that header and rewrite the assertions to index the vessel by the named slots, just as the other test files in this change do for Kipp, glass rod and tube slots. The expected values stay exactly as they are. That matters: this is a naming change, and the tests must still pin down identical behaviour. A drop closes the valve, key 2 keeps it closed, and the card spot lands at 15/18/25/22 with the wet value at 10.0. I'm keeping `EXPECT_EQ` on the double wet value because the engine assigns exactly 10.0.

The one thing to confirm is that `tap_closed` really maps to the old slot 12. Likewise `drop_spot`'s left/top/right/bottom must map to slots 1–4 and `wet` to `dval2`, and the subscript on the vessel must reach those same fields. If any mapping were off, the engine and tests would still agree with each other but no longer with the drawing code. That code probably still needs a look for any raw-index readers left over. The other assertions here go through helpers like `water_ml` and the painter counts, so they need no change.